When a save of a subject is cut short, the temporary file it leaves in the Verses folder shows up as a bogus subject in the subject list. The same happens with links or other non-plain entries in the folder, and a link named like a subject is even followed. The list should show only real subjects, stray save leftovers should be cleared when the app starts, and links should never count as subjects.

Right now subjectNames takes every entry that m_files.fileNames reports, strips ".txt" and sorts the result. A temporary file named like "Love.txt.MHdXad", left by an interrupted save, therefore lists as a subject, and so does any link. pathOf builds the path from the name alone, and exists only asks fileExists. That means a link named "X.txt" is read, written or deleted as though it were the subject. I plan to filter subjectNames so it keeps only entries where isPlainFile holds and that are not leftovers. I will recognise a leftover through FileSystem::savedNameOfLeftover and accept it only if the saved name ends in ".txt". pathOf will refuse a link, and exists will check isPlainFile.

For cleanup I will add removeLeftoverSaves and call it from BibleApp::load right after createVersesFolder. It deletes a leftover only when both the leftover and the subject file it belongs to are plain files. That way it never removes the only copy of an unsaved subject, and it never touches a link. A leftover that stays behind is still hidden by the filter in subjectNames. A small filePath helper will remove the repeated path joining. A start-up test should write Love.txt plus a leftover, then check that only Love.txt remains and that the category combo has one entry.